Writing a detail dialog's working copy back into the open-order map has two problems. It scans every open order, which grows slow when many orders are open. It also matches on the app order id alone, so an order from one app can overwrite another app's order that shares its id. The write-back should find the order by app name and app order id together, in constant time, and pick the first matching record in the map's order. Empty slots must never match. The lookup must stay correct however records enter, leave or move between keys.

Today `OrderMap` is a plain alias for a multimap from `int` to `unique_ptr<OrderRecord>`. Both `COrderProcDlvyDlg::WriteBack` and `COrderProcDlvyDetailDlg::CopyIntoOrderMap` walk it and copy over the first record whose `app_order_id` matches. That is linear, and it ignores `app_nm`. Making callers keep their own index would be fragile, because records enter and leave the map in many places. So I'll turn `OrderMap` into a class that wraps the multimap and keeps an `unordered_multimap` index on every way in and out: `emplace`, `insert` of an extracted node, both `erase` overloads, `extract` and `clear`. The mapped pointer becomes const, so nobody can swap a record in place without going through the index.

The index key joins the name and the id with a `'\x1f'` separator, so ("Zentob", "a9") never collides with ("Zentoba", "9"). One app order can sit in the map several times, for example as several delivery rows under one key, or under a key of -1 before it is stored. `FindOrder` therefore breaks ties by map key and then by an insertion counter, which reproduces multimap order. Null records are never indexed. If a record's ids were changed while it was in the map, `Unindex` falls back to searching by iterator, so no entry is left pointing at a freed record. The callers switch to `FindOrder(app_nm, app_order_id)` together with `CopyWorkingCopy`, which keeps the stored order's `order_id` if it was stored meanwhile and keeps its pending flags.

The test should pin down several cases. Among duplicate records, the one first in map order wins. The same id at another app is kept apart, and the separator stops name and id from running together. Empty strings and null slots return nothing. Erasing the first record exposes the second. An extracted record re-keyed to its own key and inserted again is still found. A lower key beats a later record under a higher key. `erase(key)` reports its count. A record with a changed id leaves cleanly, and `clear` empties both the map and the index.